The DDE server tests still drive the service through the program-wide settings. They reset the global `gSettings` in setup and teardown, flip fields such as `NetworkDDE` and `SharePasswordKey` on it, and build every `DdeService` from `ProgramSettingsRecord()`. Any test in the binary that touches those globals can therefore leak state into these cases, and the tests need cleanup to undo their own edits. Each test fixture should own a fresh settings record, hand it to the services it builds, and adjust only that record, so that no case depends on or disturbs global state.

Right now `DdeServerTest::SetUp` assigns `gSettings = Settings{}`, sets `gSettings.NetworkDDE = 1`, and starts a `DdeService` that was built from `ProgramSettingsRecord()`. `TearDown` puts back the IO watcher and wipes `gSettings` again. The derived `DdeShareKeyTest` and single cases like `DamagedStoredKeyAdmitsNoOne` and `ServerWithoutNetworkDdeHasNoShare` write into `gSettings` before they restart the service. That only works if the record returned by `ProgramSettingsRecord()` is backed by those same globals. It also means every fixture shares one mutable object.

The client and keep-alive fixtures are moving to a member `SettingsRecord settings_` and reading fields through `settings_.values` and `settings_.msnList`. The settings-sheet fixture does the same and gives the UI its record through `sheet::SetWindowSettings`. This file should follow that pattern. That way `DdeService` reads exactly what each test wrote, and no test reaches global state.

I'll declare `settings_` ahead of `dde` in the fixture. Members are built in declaration order, so `DdeService dde{settings_}` would otherwise bind to a record that isn't constructed yet. That ordering matters. A fresh fixture object per test gives default values, so the reset of `gSettings` in setup and teardown is no longer needed. `TearDown` drops to restoring the IO watcher. Every write that used `gSettings.X` becomes `settings_.values.X`. That covers `NetworkDDE` in setup and in the no-network case, and `SharePasswordKey` in the share-key fixture and the damaged-key case.

`DestroyedServiceLeavesNothingBehind` builds a second service with `std::make_unique<DdeService>(ProgramSettingsRecord())`. It should get `settings_` as well, so it sees the `NetworkDDE = 1` set in setup. Without that, it would read a global that nothing sets up any more. The test takes `NetDdeSharePort()` from that second server, so a share port probably has to exist, and that depends on the flag reaching it. `DdeService` holds a reference to the record, so changing `settings_` between `StopDde`/`DdeUninitialize` and the next `StartDde` still takes effect on restart. The restart cases rely on this, and I should check that the service reads the record at start and does not copy it when constructed.

The tests already in place cover the behaviour. A stored key makes the share ask for it. A damaged key refuses everyone. Turning off network DDE gives share port 0 while `EnsureNetDde()` still returns 1. These should pass unchanged, now with the settings owned by the fixture. I'll also grep the other DDE and service tests for leftover `gSettings` or `ProgramSettingsRecord()` uses that could still share state.